The SDL desktop build runs with no sound. The platform never opens an audio device, so the sound and music code has nothing to play through. The SDL platform should open a sound device at startup and hand it to the game. It should also report music that plays to its end as an event. If a device cannot be opened, or the user starts with `--audio none`, the game should still start, run silently, and be able to say why there is no sound. This matters because players expect sound effects and stage music.

Today the SDL platform's Start only brings up the video and events subsystems. It also does not override Audio(), so the base IPlatform returns nullptr. The client view is about to create the sound manager, mixer and music player from m_platform->Audio() and pass AudioUnavailableReason() to the sound manager. Without a device, all of that goes silent. IAudio is now a real interface with buffer slots, MIDI playback and a MusicDone event, so the SDL side needs a concrete device behind it.

I'll give Start an audio flag and pass it through from CreateSdlPlatform, which defaults it to true in the header. When the flag is on, I create the device with CreateSdlAudio and pass in a string for the failure reason. When it is off, I record "--audio none" as the reason, the same text the headless backend returns. A failed audio open must not make Start return false. Only a missing display should do that, since the promise is that sound never stops the client. I keep the device in a unique_ptr and reset it in the destructor before the window closes and SDL video quits, so audio teardown runs first. Whether CreateSdlAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO) itself still needs a check.

The end of a music piece has to reach the game as EventType::MusicDone carrying the piece id. That end is probably detected on the audio thread. Routing it through a registered SDL user event keeps the event-loop code unchanged. In Translate, before the switch, I check whether e.type matches the audio object's DoneEventType and let TakeDone fill the PlatformEvent from e.user.code. That lets the audio object drop ids for pieces that were stopped or replaced. A test should pin down three things: with audio off, Audio() is null and the reason reads "--audio none"; a failed device open still yields a working platform; and a natural end of a piece produces exactly one MusicDone with the matching id.